The second automation interface of the MergeWordXML component can set OutputFileName, displayEmptyFields, MaxDataSize and Language and then run a merge. A client cannot ask whether a data file and template would merge cleanly without actually writing output. The command line has a dry run for this (`corvane check --json`). Automation clients should get the same: a method named Check on _MergeWordXML2 that takes the XML path and template path and returns the JSON report, using the object's current options. It should be callable through the vtable and by name through IDispatch. When the check fails, the reason should reach scripting clients.

Today _MergeWordXML2 ends its vtable at get_Language. The member table holds sixteen entries, and static asserts pin each slot to its vtable_index. Execute is the only operation that does work: it sets the thread language for the run from options_.language, calls merge_.ExecuteMergeXML, and returns S_OK. Nothing on the object performs a dry run. Our Invoke wrapper also drops the EXCEPINFO pointer, so any method that fails for a reason can only hand back a bare HRESULT to a script.

The component cannot hold the check logic itself, because the dry run belongs to the library behind the command. I plan to have the component call whatever check function the library installed, through the InstalledCheck and InstallCheck pair in automation_check.h. If nothing is installed, Check returns E_NOTIMPL rather than pretending to succeed. That keeps the component from linking the checker directly. The other option is to reimplement parts of ExecuteMergeXML in a no-write mode, but that would copy logic and could drift from what `corvane check` reports.

AutomationObject::Check builds a CheckRequest from the two paths, merge_.OutputFileName(), merge_.displayEmptyFields() and options_.max_data_size. The report text should follow the object's Language, just as --lang does for the command. So when options_.language is set, I save the current thread language, set the object's language for the call, and restore it afterwards. I can't reuse Execute's scoped language guard because it is local to Execute. I catch Error and turn it into a reason string plus an HRESULT. If the error's number is not a failure code, I use E_FAIL, so a failed check never comes back as success. I catch std::bad_alloc as E_OUTOFMEMORY. The language is restored whenever the check returns or throws an Error or std::bad_alloc, because those catches sit before the restore.

The vtable entry calls ClearOut on psReport first, then checks the owner thread, then returns E_POINTER for a null out pointer. It converts both BSTRs to UTF-8 and returns the report as a BSTR, with E_OUTOFMEMORY if that allocation fails. A vtable caller only gets the HRESULT and has no use for the reason, so that entry drops it. The Invoke path is different. AutomationObject::Invoke now takes an EXCEPINFO pointer. When Check fails with a non-empty reason and the caller passed an exception record, it fills bstrSource, bstrDescription and scode and returns DISP_E_EXCEPTION. Otherwise it returns the raw HRESULT. On success it puts the report in the result as VT_BSTR when a result pointer is given.

Several other places have to change together. The public header needs the vtable slot, the doc comment and a DISPID for Check. The internal DualVtbl needs the matching slot. kMembers gets entry 23 as a method taking sXMLPath and sModelePath. In this file I add the slot check for kMembers[16], raise the size assert to 17, and append Check to kDualVtbl. The `<new>` header is needed for the bad_alloc catch.

The test should do several things. It clears the installed check and expects E_NOTIMPL with the report pointer nulled. It then installs a stub that records the request, sets OutputFileName, displayEmptyFields and MaxDataSize, and verifies that each of them reaches the stub and that the report comes back unchanged. Through Invoke, a template the stub rejects should give DISP_E_EXCEPTION, with the description and scode taken from the thrown Error. A successful call using DISPATCH_METHOD | DISPATCH_PROPERTYGET should return the report as a BSTR. At the end the test puts the original check function back.